When a large source is scaled down hard, for example 1080p or 720p to a picture around 160x90 or 128x96, the scaler does all of the reduction in one step. The result looks worse than it should, because detail from the source aliases into the small picture. Pictures reduced by a large factor should come out smooth and properly averaged. Modest reductions, and sources the fix cannot cleanly handle, should keep working as they do today. Small targets like these are a common case for the low-resolution output this encoder produces, so the quality loss matters.

Today VideoPipeline::scale rebuilds its swscale context whenever the frame's size, format or aspect changes. It fits the layout with FitPicture and then hands the whole source frame to sws_scale with SWS_BICUBIC, writing into the picture at the layout offset. A bicubic filter at a ten-to-one ratio takes in only a small part of the source pixels, so fine detail aliases. I plan to add a box-average pre-pass in the new PictureShrink. It averages each plane in blocks of factor×factor pixels, rounded to nearest, and never touches the row padding. The scaler then works from the shrunk frame and covers only the remaining ratio. Averaging in fixed blocks is cheap, predictable and simple to check. Switching the scaler flags or adding a general filter graph would do much more than this one case needs.

ShrinkFactor chooses 4, 2 or 1. It must leave at least 2.5 times the target size for bicubic to finish the job. So 720p to 176x100 gets 2, and 640x480 to 160x120 gets 1, because a factor of 2 would leave exactly 2. The source has to divide into whole chroma blocks: 1366 wide gives 1, and 1076 high drops from 4 to 2. Only 8-bit 4:2:0, including the full-range YUVJ420P, qualifies. 4:2:2 and 10-bit get 1. The shrunk frame is allocated once per scaler rebuild, in the source format, at width and height divided by the factor. The scaler context takes those reduced dimensions as its input, and sws_scale now reads input->height. The existing colour-range handling for JPEG-range sources remains in place after the scaler is rebuilt. I will also widen the target offset to ptrdiff_t before it is multiplied by the linesize.

The tests should pin ShrinkFactor across all of these boundary rows. They should check that PictureShrink averages every plane at factors 2 and 4 with correct rounding and leaves the padding bytes alone. An end-to-end fit case, 1280x720 into 128x96 at 4:3, should confirm that the shrunk path still fits and pads the picture.